Path handling in the table engine always joins parts with a forward slash and turns every backslash into one, whatever the platform. On Windows, joined paths should use the native backslash, with forward slashes also accepted. On POSIX, backslashes from Windows-written paths should still be honoured.

Right now PathDelimiter is hard-coded to u'/', and NativeDelimiters rewrites every backslash to it. On POSIX that is right, but on Windows the "native" delimiter the comment promises is not native at all: joined paths come out with forward slashes. A forward slash written by a Windows user passes through untouched only because it happens to equal the hard-coded delimiter. I want the delimiter to come from platform::PathDelim, which means including platform/Paths.h, and the normalisation to map whichever slash is not native onto the native one. Deriving the other delimiter at compile time from PathDelimiter keeps one definition of the truth instead of scattering #ifdefs.

Edge cases: on Windows, forward slashes now become backslashes, so any code comparing or splitting on u'/' after normalisation needs a look. A test should check both slashes collapse to platform::PathDelim on each platform.